In-place row updates track whether their statement is already prepared, and with or without the shape column, by packing both facts into one shared `bound` counter with magic values 1 and 2. That encoding is hard to follow and can collide with other uses of the same field. Updates should re-prepare exactly when needed and keep this state separate.

Today `db_update_in_state` computes a form of 1 without the shape or 2 with it. It re-prepares `stmt_main` whenever `write->bound` differs from that form or the statement handle is null. It then stores the form back into `bound`, and clears it after freeing the statement at the end. `bound` is a generic name on the write state, so other write paths probably set it too, with their own meaning. If one of them happens to leave a 1 or 2 there, the update path could trust a statement it never prepared. The numeric encoding also hides two separate facts. I'd rather keep them as `update_prepared` and `update_with_shape`, and re-prepare if the statement isn't prepared, the handle is null, or the shape flag differs. I'm not widening the meaning of `bound`, because that only makes the overloading worse.

The write state struct needs the two new fields, zero-initialised. Any other code that frees `stmt_main`, or resets `bound` on behalf of updates, probably needs a look so it clears `update_prepared` as well. A test should run updates without the shape, then with it, then without again, and confirm each builds the matching SQL. It should also interleave another write operation so that leftover state can't cause a stale statement to be reused.